When compiling a scenario, the first fault in the line or train-run source stops everything. The author sees that one problem, fixes it, recompiles, and only then meets the next. Please keep reading after such a fault, purely to collect diagnostics: the rest of the faulty source, the train-run source if it was never reached, and the kilometric origins. The first fault must still decide the outcome, what is deleted and what is written. A failing disk or exhausted memory is not the author's mistake, so nothing should be read on in those cases.

Today `leggi_sorgenti` runs `leggi_linea`, then `leggi_treno`, then `controlla_progressive`. Any `abbandono` or `guasto` goes straight to `abbandona_sorgente` or `trappola`, which record the failure and delete the sources, and then the function returns. Each `sorgente` is a local inside its reader, so by the time the handler runs the text and the reader's position are gone. There is nothing left to continue from. That is why an author only ever sees one problem per compile.

My plan is to keep the sources alive past the fault. A small holder owns an optional `sorgente` for the line source and one for the train source. It also tracks whether the compile's own reading reached the train source, and whether each source was read to its end. In that last case the fault came later, in the fills, and there is nothing to resume. The readers emplace into this holder instead of building a local. After the trap runs, and only if deleting the sources succeeded, a resume step works on `copia_per_diagnosi` of the state through `per_diagnosi`. It redirects field warnings to the copy's diagnostics, skips to the next line, and calls the resume entry points for the line or train reader. It then checks the kilometric origins if a grid exists and merges the diagnostics back with `unisci_diagnosi`. Working on a copy, and catching every `abbandono`, `guasto` and `bad_alloc` inside the resume, keeps the first fault as the only one that shapes the result. The other approach would be to continue in place on the real state, but that risks changing compiled data.

The train source is a special case. When the line source fails, the train source has not been read yet, and the trap deletes it. So I have to load its text before calling the trap, with no warning target, and attach that target only when resuming. I load it only if the compile never reached it, it exists, and it reads cleanly. If it can't be read, it is simply left out of the resume.

A disk failure is not resumed: when `g.io` is not ok I return the trap's result as before. Memory exhaustion also keeps its old path. `guasto` gains a `nota`, for cases where the place alone doesn't explain the fault. If it is non-empty I copy it into `s.diagnostica.nota`, and the two existing throws in this file pass an empty one.

For the train resume I need to know whether the fault happened inside the body. If the phase is `corpo`, the faulty row's remainder is skipped. Otherwise the reader is still hunting for sections. So `leggi_treno` now resets `a.fase` to `cerca_generale` before it reads the source, and the phase no longer carries over from the line reading. The train's control setup is factored into `controlli_treno`, so the resume after a line fault can prepare the same controls. `treno_iniziato` is set before the existence check. That way a missing train source counts as reached, and the resume does not try to read a train source that was never loaded. `controlla_progressive` moves into `lettura` so it can be called from outside this file; who needs it there still needs a look.

Tests should pin down several things. With two separate errors in the line source, both are reported, while the code, the deletions and the output stay exactly as with the first error alone. An error in the line source still yields train-source diagnostics. An error partway through the train body is followed by findings from later rows. A missing train source doesn't crash the resume. A disk read or delete failure produces no extra diagnostics. A `guasto` carrying a `nota` shows it.